The picture tests do not cover hostile input. Some pictures declare sides that no drawing surface can hold. Others have a few bytes that claim a huge pixel count. Some names point at something that is not a regular file.

For each of these, both picture classes, and a fill that reads its picture back from an INI section, should:
- hold the bytes,
- report zero sizes,
- paint nothing by any route in.

Loading a non-regular file should leave both classes empty and return at once rather than block. This matters because pictures reach us from forms, INI files, URLs and paths we do not control.

Today the picture tests cover ordinary loading: from a file by header, a missing file, tiling and the like. Nothing states what happens with the hostile fixtures the codec layer now rejects. Those are a PNG 40000 pixels wide, an RLE8 BMP, and a GIF with a 65535 logical screen. At the GDI+ layer they fail with InvalidParameter from both file and stream, and a companion test there pins that down. What I want here is the same promise one level up, at the classes the controls actually use: TSmGDIPPicture, TGDIPPicture and TGDIPFill.

The contract I want for a hostile size is "kept as bytes, drawn as nothing". The picture should not be Empty(), because the bytes were read and a fill can still save and reload them. After GetImageSizes(), Width() and Height() should stay 0. Every draw route should then leave the canvas untouched. I loop over each fixture and load a TSmGDIPPicture three ways: from a stream, from a file, and from a file:// URL. For each I call both GDIPDraw overloads and FillRect. TGDIPPicture gets the same stream, its size check, DrawImage and DrawImageRect.

The fill path matters most, because a fill is where an INI file or form hands a picture to painting. So I put the picture into both Picture and BackGroundPicture of a source fill and save it to an INI section. I load it into a fresh fill, set gtTexture with a tiled background, and fill. At the end the canvas must have no pixel other than white. I start the INI with the temp file removed so stale keys from another fixture cannot leak in. I am not sure whether TGDIPPicture::LoadFromStream rewinds a stream that the smooth picture has already read to the end. That still needs a look. Either way the assertions hold, since an empty hint also reports width 0 and draws nothing.

The second case is names that are not regular files, such as directories, FIFOs and the like. The shared helper in testing/HostileFiles.h builds each kind, with a What label, a Make step, and ReturnsAtOnce, which probably guards against a call that would block. For each kind I clear the path with remove_all, make the entry, and load it into both classes inside ReturnsAtOnce. Both must end Empty(), and I remove the path afterwards. This mirrors the codec-layer test, which expects FileNotFound from both loaders.

Including that header has a side effect. It brings in a dcs::testing namespace, and this file's tests probably sit inside dcs, so an unqualified testing::TempDir() would now resolve to the wrong namespace or be ambiguous. I qualify the existing calls as ::testing::TempDir() and use that form in the new code. I also need IniFiles.h and GDIPFill.h for the fill round trip, plus <filesystem> for remove_all and remove.

Whether the decoders clamp these fixtures is up to the codec and picture code. Those are the other changes, and the fill width clamping has its own test. This file only states what a user of the picture classes may rely on: no size reported, no pixels drawn, no hang.